Every frame, the map's transform re-places every plain scenery entry, even when nothing has moved. That costs time on still frames, where scenery is nearly the whole queue. Scenery placement should be reused when nothing it depends on has changed, without ever showing stale screen positions.

Today transformQueues walks the whole model queue each frame. For every plain ModelEntry it fetches the model and its colour map and calls placeSprite to set the screen state, even when the queue, player and projection are identical to last frame. I want to store, on the map, what the placement was computed from: the queue's entry pointers, u, v, y, the ux/uy/vx/vy projection terms, hw/hh, and the player screen offset. When all of these match, plain entries keep the state they already have. Entry moves have to be detectable, so ModelEntry gets a static counter. Its setU, setV and setY bump it, and so does its constructor, because a new entry can reuse a freed address and so look like the same queue.

Colour map size also feeds the state. So on a kept frame I still ask each distinct model for diffuseMapRef(0). That marks the model used for the LRU cache, and it lets me drop the kept placement if a size differs or a map is missing. Missing maps are logged each frame, so a placement with one should never be kept. I note the models cheaply during the full pass, once per run of shared models. On the first frame that keeps the placement I sort and dedupe that list. Non-scenery entries still get placed every frame. The test should compare the kept states against a forced fresh transform in several cases: after still frames, after an entry moves, after the cache clears its maps, and while the player walks and then stops.